The loss file dialog and the layer dialog both edit a vertex, and each carries its own copy of the same plumbing. That plumbing covers the id field, the module combo, the properties table with its add and remove buttons, the duplicate-id check on OK, the attachment manager button and writing the results back to the item. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared piece that both dialogs use, with each dialog keeping only what is its own: for the loss file dialog, the iterations count.

Today LossFileDialog keeps its own item pointer, ModuleChoice, PropertiesTableModel and PropertiesTableView. In the constructor it fills editId and takes the "module" key out of a copy of the item's properties. It then sets up the combo with the LossFileGenModule attachment type and loads it. It builds the table with 50/50 column widths, selects and focuses the id, and wires btnAddProp and btnDelProp to the view. On accept it commits the table editor and rejects a duplicate id with a warning titled "Loss File Properties". It then clamps and validates iterations, calls QDialog::accept, and writes the id, the table rows, the iterations value and the module back to the item. The attachment manager slot runs AttachmentManagerDialog and reloads the combo. The tests describe both vertex dialogs as having the same editId, comboModules, table and buttonBox widgets, so the layer dialog probably repeats all of this nearly line for line.

The duplication is the problem, not a bug in either copy. ModuleChoice already lives in layerdialog_p and is shared, but it only covers the combo and the duplicate-id lookup. Everything around it is still copied. I'll extend that private header with a VertexDialogParts class. It takes the dialog, the item, the properties, the widgets it needs (pulled from the Ui struct by a widgetsOf helper), the attachment type and the ModuleChoice texts. Its constructor does the id, module, table and button setup. It offers idAccepted(title), write(own), manageAttachments() and moduleChanged(). I'm choosing composition over a common base dialog class. The two dialogs have different generated Ui classes, and a base class would need to reach into them anyway. A helper held in the dialog's private struct keeps each dialog a plain QDialog, and the loss dialog can keep its own accept sequence around the shared calls.

Ordering has to stay the same. idAccepted must commit the table editor before checking the id, as the current code does, and return false without closing the dialog. The iterations clamp and validator run only after the id check passes, and QDialog::accept still comes before the item is written. In write, the table rows come first, then the dialog's own keys, then the module last if moduleValue gives one. That matches the present order, where iterations and then module overwrite whatever the table holds. The iterations key is probably already taken out of the properties before they are handed over, so it doesn't show up as a table row. I'll check that this stays true.

The table model and view stay parented to the dialog, and the constructor still selects and focuses editId. The parts object sits in a std::optional inside the private struct and is emplaced once the iterations setup is done. The dialog's own slots become one-line forwards. The btnAttachMgr and comboModules connections stay in the dialog. The "module" key constant moves into the shared file. LossFileDialog drops its includes for the attachment manager, the table classes and QMessageBox, and loses loadModules. That also means its header needs updating.

The layer dialog should move onto the same helper. Otherwise only half the duplication goes away, so that conversion still needs doing alongside this one.

On the test side, the Form helper that the layer dialog test defines moves into the shared test fixture header as VertexDialogForm. The loss file test's Form then derives from it and adds only the iterations field. The tests should pin down that the id, table rows, iterations and module all round-trip through OK. They should also check that a duplicate id keeps the dialog open and leaves the item unchanged, that choosing a module updates the table, and that both dialogs behave the same after the refactor.